Today a saved state can only be restored from the numbered slots once the front end is already running. Users want a --state FILE start-up option that starts the game straight from that state file over the loaded ROM set. If the file is rejected, the log should say why.

Right now fe_load_slot is the only way in, and it is tied to a slot number. Start-up has no route that takes an arbitrary file. For --state I want a function that reads the file with fe_read_file and unwraps the container with fe_parse_state_container. I pass nullptr for the out-parameter I don't need there. The payload then goes to g_fe.desc.load_state. After that I mark the game running, reset the rewind ring, and fetch and upload a frame, so it behaves like any other start but without a reset. I am not routing this through the slot path, since slots carry thumbnails and slot bookkeeping that a loose file doesn't have.

There are four ways this can fail: the file is unreadable, the container is rejected, the game has no load_state at all, or the game's load_state rejects the payload. Each one has to log "--state FILE rejected:" with a reason, and the buffer must be freed on every path. The start-up code that parses --state and calls this still needs wiring. Tests should cover a bad file, an incompatible state and a valid one, where a valid state should run with no reset.